The annex screen tests include one that does not check behaviour. It only saves a picture of the chooser when an environment variable names a folder, and is skipped otherwise. The suite should keep only tests that assert what the screen does, with no screenshot side job.

The test TheChooserAsAPersonSeesIt reads MURAV_SCREENSHOTS and skips when it is empty. Otherwise it resizes the screen to 1170 by 670, picks index 3 in cbMesRef, and clicks row 1 and kLinhaContasBancarias. It then grabs the widget and saves annex-chooser.png into that folder. Its only assertion is that the file was saved. So it passes or skips without telling us anything about the chooser. It also writes files outside the test's own temporary space, which is not what a unit suite is for. I could gate it more tightly or move its steps into a helper, but it has no behavioural claim to keep, so I am dropping it outright.

Once it is gone, some things may be left unused, and I need to check each one. QDir and QApplication may still be needed by other tests in the file, and kLinhaContasBancarias may still be used elsewhere. I'll delete only what no test uses any more. No replacement test is needed. The remaining tests, such as the options-form one, keep covering what the screen does.